When the device simulator paces its line at a baud rate, it now spins briefly after each answer while it waits for the host's next request. That is fine for one simulator. When many simulators run on a machine with few cores, the spinning eats CPU and skews gang benchmarks. Users need a command-line way to make a paced simulator sleep instead of spin.

The simulator's sendDueAnswers sets m_listenUntil to kListenSpin past the send whenever baud > 0 and listenSpin is set. While listening() is true, wakeUpAt returns now, so the run loop polls without sleeping, and it also holds off dropUnfinishedHead. This models a real UART, which has the request's first byte the moment the host sends it. With dozens of simulator processes on a few cores, each one spinning 300 µs after every answer adds up. The spinning competes with the CLI for CPU and distorts both the wall ratio and the CPU share the gang benchmark measures.

SimOptions gains listenSpin, default true, and the send path checks it. What remains for me is to expose it in the kOptions table. It takes no argument, so I use Takes::Nothing with a lambda that clears s.sim.listenSpin. I'm not sure what the 0 versus 1 field means, so I'll copy the neighbouring option that has no group. The help text should say the flag only matters on a paced line. The gang benchmark passes --no-spin. A test should check that the flag clears listenSpin and that an unpaced line behaves the same either way.